The blocked GeLU stage in the row-wise compiler always emits the tanh-approximation kernel. An encoder configured for the exact, erf-based GeLU therefore still runs the tanh approximation on the device, and the compiled layer does not match a reference built in that form. The stage should honour the configured GeLU form and emit the exact kernel when erf is asked for. Callers that do not state a form should keep today's tanh behaviour. This lets encoders and stacks built in either form be compiled and checked against their reference.

Right now `append_c16_to_a16_blocks_gelu_f16` carves one output block per source block and calls `gelu_command(block, result.tensor)`. That helper hard-codes the operation "gelu_f16_c16_to_a16", the kernel tag "blocked-gelu" and the label "blocked GeLU". Nothing in the stage knows which GeLU the encoder config asks for, so an Erf config silently compiles to tanh. The package-side reference tells the form apart by finding "gelu_erf_f16_c16_to_a16" among the command operations, and the tests expect that string on every gelu command of an Erf config, so that string has to be exactly what the exact path emits.

I'll add a `GeluForm form` parameter to the append function and thread it into `gelu_command`. There it picks the operation name, the kernel tag ("blocked-gelu-erf") and the label ("blocked exact GeLU"). Everything else stays the same: the tile, the output, the two source operands, the arguments [rows, rows / WORKER_COUNT, rows % WORKER_COUNT], the shape, WORKER_COUNT, the 8, and the row_start and column_start parameters. Both kernels take the same arguments and shape, so a single branch on the form is enough and I don't need a separate append function. A second function would duplicate all of the allocation and fit logic.

In the header I give the parameter a default of `GeluForm::Tanh` so existing callers keep compiling and keep their behaviour. The header needs to include encoder.hpp for `GeluForm`. The encoder and stack planners probably have to pass `config.gelu` explicitly, otherwise the default hides the bug. That needs checking, and so does whether the device-side "gelu_erf_f16_c16_to_a16" kernel actually exists. Tests should plan a small stack in each norm placement and GeLU form, and assert that every gelu command carries the expected operation. They should also assert that there is at least one such command, and that the model's output stays within the FP16 bound of the stacked reference.